The logger opens any existing regular file at the log path, whoever owns it, so lines can end up appended to another user's file. It should only write to a log owned by the calling user or by root, including when the path is reopened after rotation.

Today the log path is opened without following a final link and accepted only if it is a regular file. It is created 0600 and moved to descriptor 3 or above. When the log is rotated away, the path is opened again under the same rules within about a second, and a child may open it for a single line. Nothing checks who owns the file, so a file planted by another account passes. I want an ownership test beside the regular-file test, made on the opened descriptor (the existing type check probably already uses fstat there) and not on the path, so it judges the file actually held. The owner must be the caller, which I take to be the effective uid, or root. A file the logger creates itself gets the caller's uid and passes.

The check has to sit in the one open path that serves the first open, the reopen after rotation and the child's one-line open. If those are separate, all three need it. The header comment must also be updated to state the owner rule. Tests should pin down that the caller's own file and a root-owned file are accepted. They should also cover that a file owned by another uid is refused, which needs privileges to chown. Finally, a rotated-in replacement owned by another user should not be picked up.